The decode benchmarks have no case that is mostly packed repeated integers. Today every fixture is a general message: a metric batch, a full bid request, a full bid. We want a case whose cost is dominated by packed varint lists. The values should be of varied lengths and the same on every run, so changes to packed-list decoding show up in the timings.

The existing fixtures build messages through the message filler. It sets every field with a few elements per list, so packed repeated fields are a small share of decode time. rtb::FunnelFeatureExtractionHashes holds three lists of hashes plus a commit id, which makes it a good carrier. I fill each list with 256 values. Both sides of the comparison must decode the same bytes, and the fixture header promises identical data, so the values cannot come from a random device. I use a splitmix64 generator with a fixed seed instead.

Raw splitmix output is almost always 57 to 64 bits wide, so almost every value would be a 9- or 10-byte varint, which is unrealistic. I take a bit width from 15 to 56 and keep that many top bits. I also force the highest kept bit on, so each value is exactly 3 to 8 varint bytes. That is what the header comment states.

The benchmark main needs to register this as "packed_hashes" against the generated Rtb_FunnelFeatureExtractionHashes type, and both sides need the audience headers included. The fixture needs <cstdint> for uint64_t.